The play bar only shows a cyan-to-blue fill over the played part, black after it, and a centred caption. It says nothing about the track itself, so you cannot see where it is loud, quiet or silent before you seek. When the track's envelope is known, the bar should draw it across its full width. The played part should be in the gradient's colours on a darkened background, and the rest dimmed on black. The caption must stay readable over it. Without an envelope, the bar should look and behave exactly as it does today.

Today CCaptionProgress::paintEvent sets the caption font if it has one and works out the filled width. Only when rangeMin_ < position_ < rangeMax_ does it draw the gradient into an off-screen pixmap sized to the device pixel ratio and copy it in one step. The widget stores its range, position, caption, window text and seek callbacks, and nothing about the audio. To draw an envelope it first has to hold one. I'll keep two vectors of 16-bit lows and highs, one pair per equal stretch of the track. Empty vectors mean there is no waveform, which keeps the old drawing path as the fallback.

The setter takes the vectors by value and moves them in. If the two sizes differ, it clears both rather than guessing how to pair them, so a bad input simply leaves the bar without an envelope. It calls update() so the change shows at once. HasWaveform() just checks whether the low vector is empty. When a waveform is present, paintEvent draws through a pixmap whatever the position, because the envelope has to show even before playback starts or at the end. The existing gradient branch stays as the else.

I draw the envelope per device pixel. I scale the painter by 1/ratio and count columns and rows in device pixels, so the outline stays sharp on high-DPI screens and doesn't get smeared by logical-pixel rounding. Column x covers bins column*count/columns up to (column+1)*count/columns. The end is forced to at least first+1, so that with fewer bins than columns each column still reads one bin and repeats it instead of reading an empty range. Each column draws the minimum of the lows to the maximum of the highs, so short peaks inside a stretch are not lost. Samples map to rows around the midline (rows-1)/2, scaled by a full-scale 32768. A low of -32768 lands on the bottom row and a high near 32767 rounds to row 0, so the envelope stays inside the bar.

I could draw the outline as one filled path. But each column needs its own colour taken from the gradient, and separate one-pixel fillRects make that simple and exact. GradientAt interpolates linearly between kStartColour and kEndColour across the widget width, intended to match the existing gradient's end colours. Its t is clamped, and it is 0 when the width is 1 or less, so it never divides by zero. Played columns get that colour darkened by kPlayedBackDarker as a full-height background, with the envelope in the plain colour. Unplayed columns keep the black back fill and draw the envelope darkened by kUnplayedDarker. Bright envelope columns can make white text hard to read, so I draw the caption once offset by (1,1) in the back colour as a shadow. The normal caption drawing still needs a check to confirm it runs afterwards on this path. Zero columns, zero rows or no bins return right after the back fill.

Callers go through the control-support layer. That needs a SetProgressWaveform that forwards with a move and a ProgressHasWaveform, plus <vector> in both headers. Whatever builds the envelope from the decoded track and hands it to the play bar is a separate piece, and it still needs a look.

Tests should pin down these points:
- Mismatched sizes leave HasWaveform false, and empty vectors remove the envelope.
- Full-scale samples reach the top and bottom rows.
- A column left of the filled width gets the darkened background, and one to the right keeps the black back fill.
- Fewer bins than columns still paints every column.
- Without a waveform the bar renders as before.